On a frame that gets drawn, the renderer works out each record's window box twice: once while finding the damaged parts of the picture, and again while deciding which records lie outside the window and can be skipped. With many records this doubled measuring is wasted work on every redraw. Each record's box should be measured once per drawn frame and shared by damage finding and culling. The pictures drawn, whether a full redraw or a partial one, must stay exactly the same.

Today `bb_zump_Damage` takes the scale and a scratch array, `g_recordBoxes`, and fills it by calling `bb_zump_RecordBox` on every record in the new buffer. It bails out with -1 as soon as a box is not finite. It only runs when the settings match and the background is opaque. `DrawAll` then measures each record again with `bb_zump_RecordBox` into a local box, and plays the record if the box meets the window or its first value is NaN. So on the damage path every box is computed twice, and when the damage path is skipped the array is not filled at all.

I want to measure once, just before the damage decision in `bb_zump_RenderWorld`, into `g_recordBoxes`, indexed like the buffer with four floats per record. Both `bb_zump_Damage` and `DrawAll` will then read from it. That means `bb_zump_Damage` takes the boxes as a const input in place of filling them. Of its box loop it keeps only its finiteness check. It still takes the scale, which it probably uses elsewhere. Measuring inside `DrawAll` alone would not help, because damage runs first and needs the boxes. Filling them unconditionally also keeps `DrawAll` correct when the damage path is skipped.

Several things still need a look. `g_recordBoxes` must be large enough for `bb_zump_Bufferup` records. No other caller should reach `DrawAll` without measuring first. Every other caller and test of `bb_zump_Damage` must pass boxes in the new argument order. NaN boxes must still force a full redraw and still be played rather than culled. Tests should confirm that partial and full redraws match, including records partly off-window and records with non-finite boxes.